When a file is dropped on the window, it is accepted as audio by looking at its contents. Loading it then goes by its name, so a WAV file whose name does not end in ".wav" is wrongly imported as MP3. A dropped file should load by what it actually holds.

Today Workbench::LoadAudio chooses between LoadWaveFile and the MP3 import using only LowerCaseExtension(path) == "wav". SortOpenedFiles already calls DetectAudioFileKind to decide that a dropped file is audio, but it keeps only the path. The detected kind is lost before the load, and the name decides again. Detecting the contents a second time inside LoadAudio would read the file twice. It would also change the behaviour of "Load Audio" from the file dialog and of the recent entries, which should still go by name. So I record the kind in OpenedFiles, which probably means AudioFiles.h moves into that header. I then carry it through OpenAudioFile and LoadAudioFile as an optional parameter, and put it into LoadOptions as an optional kind.

In LoadAudio, a present kind wins: Wave loads as WAV, and any other kind goes down the MP3 path, with keepDecodedFile still respected. An absent kind falls back to the extension check. A test should pin down three cases. A WAV file named ".mp3" loads as WAV when the kind says Wave. An MP3 file named ".wav" goes to the MP3 import when the kind says something else. With no kind given, the name rules as before.